The radar test that checks the border after a change of resolution does not go through the path a player uses. It switches the video mode directly and then tells the radar by hand that the screen geometry is stale. So if applying a new resolution from the options ever stopped reaching the radar, the test would still pass. The test should instead choose a different size the way the options screen records it, apply that setting, and then confirm that the radar border and centre match the new screen.

Today TheBorderFollowsAChangeOfResolution calls VVideo::ChangeResolution(1920, 1080, false) and then radar->InvalidateScreenGeometry() itself, with a comment describing this as what the settings' apply does. The invalidation is the test's own work. Nothing checks that the real apply path gets there. I want the test to drive SettingsManager instead, so that a break between the settings and the radar shows up as a failing test.

The settings read the chosen mode from the game dictionary. I plan to set "Quality_0" to "1600x900x60" and call SettingsManager::GetInstance()->ApplyResolution(true). The apply probably persists settings under the documents directory. To keep the test from touching the real one, I point ENGINE_DOCUMENTS_DIR at a per-process temp folder through ScopedEnv, named after getpid() so parallel runs don't collide. I remove that folder afterwards. The apply also seems to consult VisMainApp's video config, and I set m_bWaitVRetrace to true there. I still need to confirm exactly which config fields ApplyResolution reads.

Cleanup order matters. I store the result of the apply, then clean the SettingsManager and VisMainApp singletons, clear the dictionary with DeleteAll, and delete the temp folder. Only after that do I assert. If the assertion failed first, a singleton or dictionary entry could leak into later tests. I want 1600x900 because it differs from both the 1280 starting width and the old 1920x1080, so a stale border cannot pass by chance. A new include for SettingsManager, VisMainApp, ScopedEnv, filesystem and unistd comes with this.

The test should assert that the apply returned true and that VVideo::GetCurrentWidth() is 1600, so a failed mode switch is reported as its own failure and not as a wrong border. After radar->Update(), the far corner should be at 1600−31 and 900−31, and centreX should be 800. I keep the first check at 1280−31 so the test starts from a known border.